Patterns are found through a process-wide static list that every caller has to populate with ColorPattern::addInstances() and sometimes sort by hand before looking anything up. The export dialog relies on that hidden global too. Patterns should instead be held in an explicit registry that is built once and passed to whoever needs it. Then tests, tools and dialogs say which patterns they use, and nobody depends on the setup order of a global.

Today each caller runs ColorPattern::addInstances(), then sometimes calls sortNames() on the first pattern, and then asks ColorPattern::named() or ColorPattern::patterns(). This is repeated in the command-line tool, in the benchmarks and in the test helpers. It works only because of shared global state, and forgetting either the add step or the sort step goes unnoticed. I am moving every caller to the built-in registry that builtInPatterns() returns, from the catalogue header. Callers keep one copy in a function-local static or a local value and use named(), at() and patterns() on it. The ExportDialog constructor probably consults the pattern list as well, so it should take the registry as a parameter, placed before the pattern name, rather than reach into the global.

For this dialog test, I build one registry from builtInPatterns() just before the first dialog and pass it to both dialogs. One dialog is the normal case with "Oil". The other is the empty case with no frames and no pattern. The test's expectations stay the same: the file list marks the replaced files, the folder defaults to the layout's folder, and when there is nothing to write the list starts with "Nothing". That pins down that passing the registry explicitly does not change what the dialog reports.